When the process ends, the broker link only tries to push out queued bytes and reports how many are left. It never learns whether the broker actually read them, so the last edits of a run can be lost without anyone knowing. Ending the link should say for certain whether those edits reached the room, and if not, why not.

Today BrokerLink::flush loops until the outbox is empty, the manager is closed, or the deadline passes, polling with take_arrived to drive writes, and then returns unsent_bytes. A return of zero only means the kernel accepted the bytes. The broker may still reset the connection with them unread, and a refusal that arrives meanwhile just closes the manager. Counting bytes cannot prove delivery. What can is an orderly close: queue everything, shut our writing side, and wait for the broker to close its end cleanly, since it closes only after reading everything before our end. A reset means the bytes were lost. So the read and write ends need to say whether the peer went away with data unread (ECONNRESET), and the connection needs a way to shut writing while keeping the socket for reading.

I'll replace flush with finish returning Result<void> and hand the work to a new CollaborationManager::finish that takes a deadline. Queued events in pending_ are cleared, and events that arrive meanwhile are dropped, because nothing can be used after the link ends. Edge cases:
- the deadline passes with bytes unsent;
- a send failure, or a refusal read while flushing;
- a clean close that falls mid-frame, which still counts as success;
- a reset, which counts as failure;
- no confirmation before the deadline.

Callers of flush probably need updating to the new name and return type. Tests should cover each of these outcomes, including that a peer reset yields an error rather than success.